Several places spell out the word "reading" or "writing" for a file failure themselves: the user-facing error message, the command-line error lines, and the test reporters. Each one repeats its own ternary, so they can drift apart. I want the operation named in one place, so that every report uses the same wording.

Today fileErrorMessage builds "There was an error " plus a hand-picked "writing " or "reading " plus the file name. The ErrorLines reporter, RecordingReporter and PrintingReporter each run their own FileOperation comparison and their own string literals. PrintingReporter even uses a raw const char* instead of a QString. They agree at the moment only because each repeats the same literals. I'll add one free function next to the FileOperation enum in the FileErrors header that returns "writing" for Writing and "reading" otherwise. Then the reporters and the message builder all call it. The trailing space moves out of the literal, so the message appends a QLatin1Char(' ') before the file name. I keep the local `writing` bool in fileErrorMessage because it still drives the held/backup branches.

PrintingReporter needs qPrintable around the returned QString. Tests should check that the message still reads "There was an error writing <name>. " with exactly one space. They should also check that the recorded operation strings are unchanged for both enum values.